The structured knowledge commands are still answered as "unavailable in this build": extracting structured content, rendering a PDF page and recovering registered structured files. They need to run for real on the background worker. A fault inside their file work must come back as an error message and must never end the application.

Right now the helper that wraps a command's file work sits privately in the knowledge commands source. It catches `std::exception` and any other exception, and turns them into `fail` with the worker prefix plus either the exception text or "errore sconosciuto". The structured commands live in a separate module, and they need the same guarantee: nothing they do may end the process. I could copy the template into that module, but two copies would drift apart. So I am moving it into the shared commands header. I will keep the signature as it is and expand the comment so it says the message is `worker_prefix` followed by the failure's text. The header then needs `<exception>` and `<string>`.

Once the structured bodies are wired in, the dispatcher tests change. Page 0 is no longer answered with the "unavailable" message; it now gets "Richiesta pagina PDF non valida". A recover call with folder "/f" is probably rejected with "Cartella Knowledge non autorizzata". I will also check that the existing DOCX commands still compile against the shared helper.